Prepared report pages can hold millions of XML elements, and every byte of an element is memory that has to be handed out and cleared again for each page. Today an element pays in full for content between its tags, which few elements have, and keeps bookkeeping about its child list that it does not need to carry itself. The element should shrink so that large reports take less memory and build faster. Reading and writing documents must keep working as before. Code that sets, clears, tests or reads an element's Value as text should work unchanged.

A TrpXMLItem now carries its Name, its attribute text, a full QString for Value, the Loaded and Unloadable flags, the StreamOffset, and the child list as an m_items pointer with an int m_count and an int m_capacity, plus the parent pointer. Value is the text written between the tags of an element that has no children. Most elements never have any, yet each one still pays for a whole QString. Field order also matters: the two bools sit before a qint64, so they probably waste padding.

I want to take three steps. First, Value becomes a small wrapper that holds only a unique_ptr to a QString. A null pointer means empty, and assigning an empty text drops the string, so isEmpty is simply whether the pointer is null. The wrapper still converts to QString and offers toString, so existing readers keep compiling. The writer's concatenation, though, needs an explicit toString() call, because an implicit conversion is probably not picked up inside a chain of operator+. Second, I drop m_capacity and store the list's capacity in the slot just before the first child. Third, I reorder the fields so the flags share a word with m_count. I could have shrunk m_count and m_capacity to narrower integers instead. But that caps how many children an element can hold, and it still costs a field in every element, including the many that have no children at all. Keeping the capacity in the list block costs nothing for a childless element.

For the capacity slot, Reserve allocates room + 1 pointers. It writes the room into block[0] as a uintptr_t, copies the existing children to block + 1, and points m_items past the header. capacity() returns 0 when m_items is null and otherwise reads m_items[-1]. freeChildList must now return early when the list is null, because stepping back from a null pointer is meaningless. It then frees m_items - 1 and picks the pool or the heap by the stored capacity. A pool block is sizeof(TrpXMLItem) bytes, and one of its slots now holds the capacity, so kPooledChildren is one less than the block divided by a pointer's size. That keeps the pooled and heap cases apart purely by capacity, as they are today. AddItem reads capacity() once and grows to kPooledChildren or doubles, exactly as it does now.

So that nobody silently regrows the element, I will add a static_assert that on 64-bit builds sizeof(TrpXMLItem) is 96. Then anyone who adds a field has to face the cost explicitly.

Other code that reads Value with QString-only calls probably needs a look, because the wrapper only offers isEmpty, toString and the conversion. Any place that compares Value directly or calls other QString members will have to go through toString(). The header comment on the child list should also say where the capacity lives.

The existing test that runs child lists of every length through every change already covers the pooled boundary, which now sits at least two children lower, as well as heap growth and freeing. I will add a test that sets a Value, changes it, clears it and sets it again. After each step it should check isEmpty, the text read back, and the written document: a cleared value must be written as a self-closing element, and a reassigned one as the new text.